SafeWrites currently does two jobs: it keeps writes safe with backups and write checks, and it also saves and loads page profiles, complete with their dialogs and menu enabling. We want profile save/load to live in its own component, leaving SafeWrites responsible only for the backup and the "Проверить запись" check. The popup menu and command line should keep working exactly as they do now.

Right now SafeWrites wires up three popup entries in its constructor: WIFI_VerifyWrite, WIFI_SaveProfile and WIFI_LoadProfile. It disables all three when an operation starts. When an operation finishes, EnableMenu(page_open) turns the check on only if written_ holds a value, and turns the profile entries on when the page is open. It works out page_open inside OperationFinished: a successful read with a detected page sets it, and so does a successful write when a page exists. SaveProfileTo and LoadProfileFrom are the dialog-free versions that the command line uses. That mixes two features, so I am moving the profile entries, the page_open bookkeeping and the Save/Load methods, along with their caption constants, into a new PageProfiles member of MainForm. OperationButtons::BeginOperation calls its OperationStarted right after safe_writes'.

After the move, SafeWrites only enables and disables WIFI_VerifyWrite. It does that directly, so EnableMenu goes away. backups_folder stays here because backups still go there. I update its comment and the header's opening comment to match.

The command line's calls to SaveProfileTo/LoadProfileFrom still have to be pointed at the new owner. Tests should pin down three things. The check entry should become enabled only after a successful write and be disabled by a reset or a failed write. The profile entries should become enabled after a successful read or write that has a page. And all entries should be disabled while an operation is running.